The hex-digit decoder and the upper-case hex digit table are copied across the project: the radio-data helper header, the clone file format, the simulators and the common utilities. The copies can drift apart. There should be one shared definition, and every caller, including DTMF autodial encoding, should use it.

Today EncodeDtmfAutodial packs the dial digits two per byte. It pads an odd-length string with '0' and turns each character into a nibble with HexValue, clamped to 0 through std::max so that stray characters become 0. HexValue is an inline helper in the radio-data helper header. Near-identical copies exist in the clone file format (HexValue plus kHexDigits), in the radio simulator (an upper-case-only HexValue), and in the service simulator and the common utilities (hexDigit plus kHex). I'm putting one constexpr HexDigitValue that accepts either case, together with kUpperHexDigits, into core/ctext.h. The helper header will include that file and drop its own copy. That leaves this file's calls to HexValue without a definition, so they switch to HexDigitValue.

The behaviour here stays the same: both cases still decode, and -1 still clamps to 0. One caller deliberately stays strict. The radio simulator wraps the shared function and rejects 'a' to 'f'. A test should confirm that autodial bytes are unchanged for lower-case, upper-case and odd-length input.